Consumer entry on both workflow forms both checks the input and writes to the calculation state. `check` stores the consumer privately, and `add` changes the riser's running sum as a side effect. We want checking to write nothing. The load should be added by the form's calculation step, and this class should only keep the added consumer in the document and update the fields. Then the state changes in one place and can be tested.

Right now `check` validates the number and the load and stashes the result in the private member `checked_`. `add` then puts that load into the riser's sum in `CalcState`, records the consumer in the section and circuit in hand, empties the two fields and shows the sum. So the validation and the state mutation are tied together through hidden member state, and calculation logic lives inside a form helper. The main form is already moving its calculation into steps; it calls `steps::addCriticalConsumer` with the load and the circuit head. `checkFittings` likewise now returns values instead of writing state.

I'll make `check` return an optional consumer. That removes `checked_` and the stale-value problem it carries. `add` becomes `added(consumer)`: it only keeps the consumer in the document, empties the fields and shows the sum the step computed. The sum display is still read from `state_`, so the class keeps its reference to the state. Every caller on both forms has to call the step between `check` and `added`. The remaining form still needs a look. Tests should pin down three things: a refused number or load yields no value and leaves the sum untouched, an unconvertible text reaches `onFault`, and `added` records the consumer and clears the fields without changing the sum again.